The local Prosody test server only serves one-to-one chat. It cannot host multi-user chat rooms, it cannot store vCards, and the number of archive results per query cannot be set. We need tests that exercise rooms, profile data and archive paging against a real server. Those tests should be able to turn each of these on per run, with no change to the default setup.

Right now ZELProsodyServer::Start builds a fixed module list, adding "smacks" and "mam" only when the options ask for them. It sets c2s_stanza_size_limit when stanzaSizeLimit is positive. The config it writes ends with the VirtualHost line. So there is no way to get vCard storage or a MUC component, and archive queries always use Prosody's own page size. I want three new options. vcard adds the "vcard" module. archivePageSize, when positive, writes max_archive_query_results next to the stanza limit. conference declares a "muc" Component at conference.<domain> and makes rooms and their JIDs public by default, so tests can discover them and see real occupant addresses. In the Lua config, anything after a Component line belongs to that component. So the components must come after the host's settings, at the very end of the file. I build them in their own stream and append it after VirtualHost. Note that the component name is written raw, not through LuaString like the other strings. That is probably fine for the test domain, but it is worth checking.

On the client side, messages from a room or room invitations must not be handled as direct messages. ZELRTCXmppMessaging gets isRoom and isInvitation hooks that a rooms feature fills in, probably wired up elsewhere. Tests should start the server with conference on and check that a room can be joined. They should also check that the archive page size is respected, and that with every option off the config is unchanged.